Editing a child (new name and picture) is saved as two separate writes. If the second write fails, the name is already changed while the picture is not, and the service still reports a record error. An edit should be stored as a single update, so it lands whole or not at all.

Today the Store offers renameChild and setPicture, and each runs its own UPDATE on the child table. ChildrenService::change calls them one after the other and reports ChildFault::Record if either fails. A failure in setPicture leaves the new name written but the old picture in place. The user sees an error, yet the record is half-changed. Neither method is worth keeping apart: each probably has only this one caller besides the test. So I fold them into one changeChild(id, name, picture) that issues a single UPDATE setting both columns. That is simpler than wrapping the two calls in a transaction. A single statement either applies or it doesn't.

Success keeps the old meaning: exec succeeds and exactly one row is affected. An unknown id therefore still returns false. I need to update the header declaration and the service call. The test that used both old methods should call changeChild once and then check that children() shows both the new name and the new picture. Other callers of the removed methods, if any exist, still need a look.